The URL store is not protected against being shared. If the window and the command line, or two scans within one process, run in the same folder, one can drop or recreate the table while the other is scanning, and both end up with mixed or lost results. A store file that holds someone else's tables is dropped and rewritten without warning. Lock contention also fails at once instead of waiting briefly. What is wanted: whichever scan starts first keeps the store, and the other is refused with a clear message and changes nothing. A file that is not the program's own is refused and left untouched.

Today `withDatabase` opens the file read-write with create, switches it to the write-ahead log and sets the synchronous pragma on first use. `videtable` drops `Urls`, vacuums and checkpoints. `creetable` calls `videtable` and then creates the table and its `UPPER(Url)` index. Nothing stops a second `UrlStore` on the same file, in this process or in another one, from running that reset in the middle of someone else's crawl. Nothing checks what the file contains before the drop and the vacuum either. The connection has no busy timeout, so a moment's lock held by a reading editor makes a statement fail immediately. `insertPending` opens a deferred transaction, so it reads first and only then competes for the write lock. When it loses at that point, the timeout does not help.

SQLite's own locks are not enough to fix this, because they last one statement or one transaction, while a scan spans many transactions. I need a hold that lasts the whole scan and is visible across processes. That suggests a lock file next to the store, wrapped in a `ScanLock`. `lockForScan` takes it and, I expect, throws `StoreBusyError` when another holder has it. Resets need the same exclusion. A store that is already scanning must still be able to reset itself, though, or a scan could never start its own table. So the `Impl` keeps a shared flag that the scan's lock points back to. `lockForReset` returns nothing when this store already holds the scan, and takes a fresh lock otherwise. `creetable` takes one hold for both the drop and the create, so no scan can slip in between them. That means the drop moves into a private `dropAndCompact` instead of going through `videtable`, which would take and release its own lock. I open the database before making the lock file. Opening changes nothing in the file, and an unopenable path is better reported by the engine than as a lock file that cannot be created.

For foreign files, I read `sqlite_master` and accept only these: the `Urls` table whose stored SQL equals our creation statement without "IF NOT EXISTS" (the engine keeps it in that form); engine tables starting with `sqlite_`; and indexes on `Urls` whose names start with "Urls". A file with no tables at all is ours to use. Anything else throws `ForeignStoreError` with `messageBaseEtrangere`. This check must run before any write. Even the switch to the write-ahead log rewrites the header, so the journal pragma moves out of the open path and into `dropAndCompact`, after the check.

For waiting, the constructor gets a busy timeout of 5000 ms. `insertPending` uses an IMMEDIATE transaction so that the write lock is waited for up front, where the timeout applies.

Other places have to follow. The header declares the lock methods and the new errors. `ScanLock` and the store errors need definitions, and the texts need the busy and foreign messages. The crawler probably has to take `lockForScan` before it touches any state, and the window has to report the refusal for its start-up reset, its scan and its close drop. An existing app test that simulated an outside drop through `UrlStore::videtable` now has to use raw SQLite, because the program's own reset is refused during the scan.

Tests should pin down the following. A second crawler on the same file, launched while the first one is held mid-scan, throws `StoreBusyError`, leaves the rows, its front end and its own state unchanged, and the first crawler still completes. The command line exits with status 1 and the busy message while the window scans. The window's three actions are each refused with that message while the command line scans, and the command line then finishes with the whole site. A file with a foreign table or index is refused and stays byte-for-byte the same. A statement waits out another connection's short lock instead of failing.